DORVEK needs to save designs with more than the 44 elements ARGELON holds. Today the design-file writer only accepts a full design record and rejects anything over that limit. Longer designs should be written in the same CR LF layout, byte-for-byte consistent with ordinary design files.

Today format_design takes a DesignRecord and refuses it when design.n is below 1 or above kMaxElements. It writes n and the units code, then each column (length, position, diameter) for every element, with element 1's position forced to 0. It throws DesignFileError when a field formatted with "#####.#####" contains '%'. The cap comes from the record's fixed element storage, not from the file format. I could raise kMaxElements, but that would change ARGELON's own limits. Instead I'll move the formatting into a function that takes a span of ElementTexts plus a units code, so any count works. It refuses only an empty span. format_design keeps its bounds check and becomes a thin wrapper over a span of the first n elements. I'll also add a rows counterpart to write_design that uses the same atomic write.

The error message must now take the text from the row's length, position or diameter field rather than from design.text. A test should check several things with 45 rows: the leading " 45" and units lines, 3N + 4 newlines, element 1's position written as 0, the trailing identification and date, and a throw on empty input. It should also check that the existing three-element fixture produces exactly the same bytes as before.